The start-up and reload end-to-end tests build their configuration files as raw YAML text. One test repeats the whole file just to quote the syslog port. Others patch the text with find-and-replace and hand-counted character lengths to drop or change `interval_minutes`. Any change to the baseline text silently breaks those edits, and it is hard to see what each test actually varies. The tests should state only what differs from a runnable AWS configuration and produce the same files, so that the expected messages, including the reported line numbers, stay the same.

Today `RunnableAws` returns one literal YAML string. It has the AWS block, the syslog block, `interval_minutes: "1"`, `log_level` and `checkpoint_file`, and an optional `more` suffix is glued on the end. That suffix covers appending keys, but not changing or removing one. So `UnknownKeysAreNamedBeforeTheirConsequences` removes the interval line with `config.find(...)` and a length of 22. Both reload tests swap the interval with a length of 21. `QuotedPortFailsSyslogValidationButStartsThePass` copies the whole file with a different port and interval. If anyone touches the baseline, `find` returns npos or the hard-coded count no longer matches, and the test breaks or quietly tests something else.

I want each test to say only what it varies. I plan to build the file with a small builder from `support/config_yaml.h`, starting from `ConfigYaml::Aws("bucket")`. The credentials go in through `Store`, the interval through `Interval`, syslog fields through `Syslog`, top-level keys through `Set`, and raw trailing text through `Extra`, with `Text()` at the end. I still need to check that header and make sure it provides these operations with the meaning I assume. `RunnableAws` then returns the builder rather than a string, so every caller adds `.Text()`, and `c.more` in the table-driven test goes through `Extra`. I considered keeping the string and adding a helper that replaces a key's line. That still works on text and keeps the positional fragility, so a structured builder is the better fit.

The generated file must stay equivalent, because several expectations depend on it. The quoted-port test checks an error that points at the port, which sits on line 9 in the current text: selected_cloud, aws, bucket_name, region, the two credentials, syslog, ip, then port. The builder therefore has to keep that key order and layout, and a comment at the call site should record why line 9 matters. The value `"\"514\""` must go out verbatim so the port stays a quoted YAML string. The builder probably emits `initial_load_in_days` by default. I set it to empty, on the assumption that an empty value drops the key, so the baseline keeps not having one. I need to confirm that assumption in the builder.

Removing `interval_minutes` through `Set("interval_minutes", "")` relies on the same empty-means-absent rule. That test is about unknown keys being named before their consequences, so the missing interval is essential there. `Extra` must append raw text after everything else. The unknown-key test and the bad-reload test both add a second `syslog:` flow mapping, and the `c.more` cases need their text exactly as written. The reload tests change `"1"` to `"01"`. The string is different but the value is the same, so the good reload is taken, and the bad reload is refused only because of the `tpc` protocol.

Besides this file, the builder header has to exist and be linked into the test target, probably in the build rules for the support library. I also need to check that the defaults it emits match the old baseline: the region `us-east-1`, the syslog ip `127.0.0.1`, port 9 over tcp, `log_level: info` and `checkpoint_file: checkpoint.yaml`. Without that, tests such as the second-instance and SIGHUP ones could see different behaviour.

For verification, every existing test in this file should pass with unchanged expectations. That includes the line-9 port error, the single error line after the bad reload, and the count of "Received SIGHUP" lines. A unit test of the builder itself should show that the output of `RunnableAws().Text()` matches the old literal exactly. It should also cover that an empty value omits a key and that `Extra` text comes last.